The dictation view and the screen-reader announcements each read the password straight from the edit, and the reading label recomposes from the edit and the options on its own. These three can drift apart. The password and its options should be held once, with their reading, so that every view follows the same state.

Right now RefreshReading pulls edtPass->Text(), composes the full reading itself and sets lblEGkekka. TDictationView takes the TCustomAdvEdit and listens to OnChange. SpeakPasswordChange also hangs off the edit's OnChange. I want one TReadingModel member that holds the password, the options and their reading, with a Changed signal. RefreshReading will clear the copy status, keeping the existing rule that an option click with nothing to read leaves it alone, and then call m_reading.Set. A new ShowReading slot, connected in the constructor, sets the label from m_reading.Reading() and wipes the caption it replaces. The dictation view gets a const pointer to the model and shows the plain Password(), since each cell spells its character out in full.

The order of connections matters. The label has to update first, then speech, then any dictation view opened later. SpeakPasswordChange therefore moves to Changed. An option change has nothing new in the password, so it stays silent there. m_typedKey is still cleared on every edit OnChange, including one that leaves the text the same. Probably TReadingModel skips Changed when nothing differs, and that needs a look. The edit-built bench needs updating to build its view from a model. The memory test should check that the model, the window and the dictation grid leave no copy of a replaced password behind. That is why the grid wipes its copy on destruction, and why the accessibility factory becomes an installable function.